The granulizer view reads a grain count that the kernel publishes as a float in its value slot. A NaN, infinite or very large value in that slot leads to an undefined float-to-integer conversion. The view should instead show no grains for NaN or values below one, cap the count at what the slot can hold, and otherwise use the whole part.

Right now update() reads slot 0 as a float and computes fit as (size - 1) / 4. It then casts the published value to unsigned long whenever it is greater than zero and takes the min with fit. The problem is that the cast runs before the clamp. An infinite value, or one beyond the range of unsigned long, makes that cast undefined, so the min cannot fix it afterwards. NaN happens to fail the > 0 test, but that is luck and not a deliberate rule. I want every comparison to happen in float and the cast to happen only once the value is known to lie between 1 and fit. So: anything that is not at least 1.0f returns 0, and this catches NaN too. Anything at or above fit as a float returns fit. Only what is left gets truncated.

I'll move this into a static grainCount(published, fit) declared in the header, so tests can call it without a kernel. The tests should cover NaN, both infinities, negative values, 0.5, exactly 1, a fractional value such as 2.7, exactly fit, a value above fit, a huge finite value, and fit equal to 0.